Module-list context menu: there is no way to number a run of selected modules in one step. Right now an operator can export the list or apply a plan sheet, but giving a batch of modules consecutive names and addresses means preparing a sheet by hand. Add a "批量编号…" (batch numbering) entry that works on the rows the operator has selected. Separately, the module's firmware version should show in each row's tooltip, so operators can tell modules apart without opening anything.

Today ShowModuleListMenu builds a popup with two actions, export list and apply plan. Each is connected with a queued connection to RunCommand on a member of commands_, so the command's own dialogs open only once the menu has closed. A third command belongs beside them, and it should be wired the same way: a fill_series entry in commands_ behind a "批量编号…" action, with an object name so tests can find it. A numbering series only makes sense over the rows the operator picked. So the form needs a SelectedSlots helper that returns the selected device rows in order. Row 0 of StringGrid1 is probably the header, so I start at 1. I stop at both table_.DeviceCount() and the grid's rowCount(), so a stale or short grid never yields an index past the data. I check isRowSelected rather than cell selection, because the grid selects whole rows.

The command side probably reuses the plan machinery. Quoted and ParsePollInterval leave the anonymous namespace so a series builder can share them, and the command line gains matching fill-plan options. Those need a look, but the menu entry only has to reach the command.

In ShowDeviceRow the tooltip already gathers the ambiguity warning and the adapter. I add table_.ModuleVersionText(row) between them, labelled "模块版本：", and skip it when empty so older modules gain no blank line. Tests should pin four things. FillSeriesAction exists and triggers the command only after the menu closes. SelectedSlots excludes the header and out-of-range rows. The tooltip order is ambiguity, version, adapter, with the version omitted when it is empty.